The struct layout's ordering passes, baseOrder and orderTypeDefs, look things up in ordered maps keyed by pointers to definitions and view types. The address order those maps keep is meaningless, so every lookup pays logarithmic cost for nothing. On large schemas the generator does many such lookups. These passes should use constant-time lookups while producing exactly the same type order as today, in line with the other model indexes moving to hash-based lookups.

Today baseOrder builds a std::map from each CStructDef address to its index in defs_. For each schema it builds firstSlot, mapping a CViewType pointer to its lowest slot, and elementsOfType, which gathers element indices per type in schema order. orderTypeDefs rebuilds the same node map. All four maps are keyed by raw pointers, so their sorted order is only address order and carries no meaning. As far as I can tell each is used purely for keyed access, so std::unordered_map fits them directly. Pointer keys already have a standard hash, so unlike the pair-keyed indexes in the header, these need no custom hasher. The header already includes <unordered_map>, which this file probably relies on, though the include should be confirmed.

The one thing to check is that nothing iterates over these maps, because hash order would then make the output depend on where things sit in memory. firstSlot still ends up holding the lowest slot, since the loop runs from the top down and overwrites. The per-type vectors in elementsOfType keep schema order, because push_back runs in j order. I'm leaving emitted_ alone. A test should generate from a schema with several inheriting types and elements that share a type, run it a few times, and check that the type and message order is identical to the current output.